The leaf encoder and the leaf size estimate each carry their own copy of two rules: how wide a leaf entry's record number is, and how many leading and trailing key bytes an entry leaves out. encodeLeaf, measureLeaf and storedKeyBytes all spell these rules out separately. If one copy changes and another does not, the measured size stops matching what is actually written, and a leaf that was judged to fit can fail to encode. Each rule should live in one place that all three share, and the output bytes must not change.

Today encodeLeaf and measureLeaf both start the same way. They begin with a record width of 24 minus twice the count bits and three bytes per entry. They find the largest record in n.records, then widen by eight bits and one byte at a time while that record does not fit, stopping once the width reaches 32. The loop is duplicated word for word. The key trimming is duplicated as well. encodeLeaf works out trail and dup inline: trail counts trailing blanks, capped by countMask, and dup is the prefix shared with the previous key, capped by keySize minus trail and by countMask. storedKeyBytes repeats that logic, except that it takes a nullable previous pointer where encodeLeaf tests i > 0.

This matters because measureLeaf is meant to predict exactly what encodeLeaf will fill. The two are only kept in step by hand. If a cap or the starting width changes in one copy and not the others, the cached size drifts from the real encoding, and nothing points at the cause.

I want two small helpers. One returns the record bits together with the entry bytes, since callers need both values. The other returns the dup and trail pair. I considered making storedKeyBytes the single shared point, because the code already has it. But encodeLeaf needs dup and trail separately to write the entry header, not just keySize minus their sum. So the lower-level helper returns both counts, and storedKeyBytes becomes a thin wrapper that subtracts them from keySize. For the layout helper I pass in the count bits rather than the key size. That keeps bitLength computed once in each caller, and the callers still use it for countMask. Structured bindings keep the call sites short, and recordBits and entryBytes keep their names, so the rest of each function reads the same.

The behaviour must match exactly. The previous key is passed as nullptr for the first entry, and as n.key(i - 1, keySize) after that, which is the same as the old i > 0 branch. The order of the caps must stay the same. trail is clamped to countMask before dup is bounded by keySize minus trail, so a key made entirely of blanks still gets dup limited to the bytes left after the clamped trail. The width loop must still stop at 32 bits, so that recordMask, which tests for recordBits of 32 or more, sees the same values. An empty leaf gives a largest record of 0 and the three-byte default, as before.

The helpers have to be defined before encodeLeaf, which calls them first. They are plain free functions in the same spot as the existing ones, so the declarations need no other changes. measureLeaf's loop over storedKeyBytes can stay as it is. Other callers of storedKeyBytes, if there are any, keep the same signature, though that still needs a look.

For tests, the key property is that measureLeaf's cached size matches the bytes encodeLeaf actually uses, checked across several cases. These should include records that force one and then two extra bytes, keys made fully of blanks, keys whose shared prefix reaches past countMask, and a first entry. Comparing encodeLeaf's output byte for byte against encodings made before the refactor would pin down that nothing in the format moved.